When the terminal supervisor polls a terminal's status on its own, with nobody at the console asking, any remote key pressed while that poll holds the line is lost. The link clears everything before the reply window opens and drops bytes that are not a reply. Key presses on the remote terminals should still reach the console during these background polls, and the status check should keep discarding as it does today.

Today a query keeps the line from its write to its deadline. onData returns early while queryHasLine(), and openReplyWindow calls m_port.clearInput() to throw away what came in the send delay: the echo of the query and any key code. The supervisor's eachReply only checks whether a chunk parses as this terminal's reply and drops the rest. That is fine for a query the operator asked for, but the supervisor polls constantly, so keys vanish. I want a per-query option, keepKeys, that is only allowed with the terminal status order (sendDelayMs >= 0, asserted). With it set, the window's opening reads the early bytes instead of clearing them, strips the frame's echo only when it leads the bytes, and hands the rest on as a key chunk. That hand-off goes after windowOpened, because a key's action may queue frames or close the port.

Inside the window, only the caller can tell reply bytes from keys, so the supervisor collects every byte, finds where the reply starts and hands the bytes before it to a public passOnKeys(). onData reuses the same path. A test should pin down the early bytes: a key alone, echo then key, key then echo, echo alone and nothing with keepKeys on, and a key alone and echo then key with it off. Only the first byte of a chunk counts as a key.